When the input method opens, Xlib reads whatever compose table XCOMPOSEFILE or ~/.XCompose points at, without any check. A table maps keys to text, so a table that another user can write would type that user's text into this user's files. An XCOMPOSEFILE that names a FIFO makes the editor hang forever at startup. The editor should use such a table only when it passes the same check as the configuration directory, or, for XCOMPOSEFILE, when it is a regular file. Otherwise it should fall back to the locale's table and print a line saying why.

Today xf_im_open saves LC_CTYPE, picks a locale, sets "@im=none" and calls XOpenIM directly. During that call Xlib finds a compose table on its own. It takes the file XCOMPOSEFILE names, else ~/.XCompose, else the locale's own, and it keeps a cache under HOME. None of those paths is checked first, and I cannot hand Xlib an already-opened descriptor. All I can control is what Xlib sees in the environment while the method opens.

So I will use a small scoped guard around only the XOpenIM call. It unsets the variables that would lead Xlib to an unwanted table and puts their exact values back in its destructor. The locale restore after the call stays as it is. For XCOMPOSEFILE, the user named the file on purpose, so I only refuse what cannot be a table. If stat succeeds and the file is not regular (a FIFO, a device, a directory), I print a line and hide the variable. If the name does not exist, I leave it alone, because Xlib then ends up with no table, as it would anyway. When I hide XCOMPOSEFILE I must also hide HOME, or Xlib would fall through to an unchecked ~/.XCompose. When XCOMPOSEFILE is unset, I run ~/.XCompose and HOME through os_config_file_distrust from base/os.h. That function probably wraps the shared distrust routine in its file mode: the file must be regular or missing, and its directories are held to the configuration directory's rule. If that check gives a reason, I hide HOME, which also keeps Xlib away from the cache. I print the reason only when lstat shows the table actually exists, so a missing ~/.XCompose stays quiet. If HOME is unset, there is nothing to do.

I considered pointing XCOMPOSEFILE at the locale's table instead of hiding names. That would mean finding the locale's table path myself, which Xlib already does correctly. Unsetting and restoring the variables is simpler. The catch is that setenv and unsetenv are not thread-safe. I still need to confirm that xf_im_open runs before any other thread reads the environment.

Tests should cover each case. An XCOMPOSEFILE naming a FIFO should be absent during the open, as should HOME; both should come back unchanged afterwards, and the message should appear. An XCOMPOSEFILE naming a missing file or a regular file should be left untouched. A ~/.XCompose that is group-writable or owned by someone else should hide HOME only and print its reason. A missing ~/.XCompose under a sound HOME should change nothing and print nothing.